The file list is moving from a widget that owns its row items to a view over an item model. The keyboard handling for the list and the folder tree still treats both as item-owning tree widgets and reaches for row items. That no longer holds for the list. The Menu key, Shift+F10-style pop-up keys and Enter must keep working on the list after the move. The pop-up must still open under the current row, Enter must still open a folder or play a file, and the folder tree must behave as before.

Today `keyboardEvent` takes the watched object, which is either `ListView1` or the tree's `QTreeWidget`, and casts it to `QTreeWidget*` in both cases. The `belowItem` helper takes a `QTreeWidget*` and an item and asks `visualItemRect` for the row's rectangle. `popUpListMenu` gets a `ListRow*` from `currentRow()` and skips it if it is hidden. It then calls `scrollToItem` and places the menu under that item. The Enter branch does the same hidden check before `handleDoubleClick`. All of this assumes the list holds `ListRow` items. Once `ListView1` is a `QTreeView` showing a sorted, filtered model, the list's item-based calls no longer compile. The cast would also be wrong, because a `QTreeView` is not a `QTreeWidget`.

The shared step is turning a rectangle into a global point under the row. I'll make that the core of `belowItem`, taking a `QAbstractItemView*` and a `QRect`. The clamping into the viewport and the fallback for an empty rectangle stay as they are. A thin overload for `QTreeWidget*` plus item keeps the tree's calls short. The list passes `visualRect(currentIndex())` directly. I prefer this to two separate helpers, because the clamping logic should live in one place and both views are `QAbstractItemView`s anyway.

In `keyboardEvent` I'll cast `watched` to `QAbstractItemView*`, since that is all both branches really need from it. The tree branches of the Menu-key and key-press paths then pass `treeView`, which is already typed as `QTreeWidget*`, so the item-based overload still applies. The list branches call `popUpListMenu`, which now works from `currentRow()` returning a `const ListEntry*`. It scrolls with `scrollTo(currentIndex())` and positions with `visualRect`. The scroll has to come before the rectangle is read, or an off-screen row gives a clamped, misleading spot.

The explicit hidden checks go. With a filtering proxy, a row the filter hides is not in the view's model at all, so the current index cannot point at it. The comment on the Enter branch still states that rule, and it should now hold by construction. I still need to confirm that `currentRow()` maps the view's current index through the sort model and returns null when there is none. If it reached into the source model some other way, the filter rule would be lost. The `ListRow.h` include goes away. `QTreeView` must be included for the list view's methods.

There are a few edge cases. With no current index, `currentRow()` is null, so the list pop-up returns early and Enter does nothing, as before. An empty rectangle still falls back to the viewport's top-left after clamping. The early return when `mnuPopup` is already visible stays. The `ShortcutOverride` and Backspace/Space paths don't touch row items, so they need no change beyond the wider cast.

A test should check several things. The keyboard pop-up on the list should open at a point inside the list's viewport, under the current row, including when that row was scrolled out of sight first. Enter on a folder row should navigate, and Enter on a file row should start playback. With the filter set so that nothing is current, Enter and the Menu key should do nothing. On the folder tree, the Menu key should still open the tree menu under the selected folder.